A subscription to a signal from a well-known bus name accepts that signal from any sender. The bus applies a match rule's sender only to broadcast signals. A signal sent straight to our connection arrives whatever the rules say, and our own check skips well-known names entirely. So any program on the session bus can send us a portal Response or a NameOwnerChanged, and we act on it as though the portal or the bus had sent it. Signals should count only when they come from the connection that currently owns the name.

Today `SignalRule::matches` compares the sender only when the rule's sender starts with ':'. The comment on it says the bus routes by well-known names itself. That is true only for broadcast signals. A message addressed directly to our unique name bypasses match rules, and its sender field is always the sending connection's unique name. So for a rule with sender "org.freedesktop.portal.Desktop", any signal with the right interface, member, path and arg0 passes, whoever sent it. The same gap affects NameOwnerChanged, whose rule sender is the bus's own name. That name also does not start with ':', so it is not compared either.

I cannot just compare `message.sender()` to the well-known name. Received messages carry the unique name, so nothing would ever match. The sender has to be resolved to its current unique owner, and that owner can change over time. A portal can be started by our call, replaced, or go away. Calling GetNameOwner for every message would need a round trip inside `wait_for` and would still race with changes. I will instead follow the name. I register a NameOwnerChanged rule with arg0 set to the name, then ask GetNameOwner once, and keep the owner current from the change signals as they arrive. Subscribing before asking means no change is lost between the two steps. A NameHasNoOwner error is not a failure. It gives an empty owner, because the bus may still activate the service on a call. Any other error, or a reply that is not a single string, is an error.

`matches` gets an `owner` parameter. Unique names and the bus's own name, which I pull out as `BUS_NAME` in the header, are compared as they are, since nobody else can send as the bus. A well-known name is compared against `owner`. With no owner, nothing matches. This makes the NameOwnerChanged rule itself check its sender directly, so the follower's `update` can trust the default empty owner. `update` also has to reject a body that is not three values with a string in the third position. An empty new owner is still taken as the owner, meaning the name is now unowned.

`SignalMatch` becomes only the registered rule and loses `next()`. A new wrapper pairs the match with an optional follower, which exists only when the rule's sender is well-known. It builds the follower before registering the match, so the owner is known before any signal of the rule can arrive. Its `next()` first hands each message to the follower. Owner changes are consumed there and are not returned, and everything else is checked against the current owner. `Proxy::subscribe` returns this wrapper.

Callers need a look. The portal file dialog uses `SignalMatch` and raw `matches` with its own NameOwnerChanged rule. It should follow the portal's name, and it probably should also hold on to the sender of the OpenFile/SaveFile reply, since that connection owns the dialog. Anything else calling `SignalMatch::next` or `Proxy::subscribe` needs checking against the new type.

Tests should cover a few things. Following an unowned name gives an empty owner. Starting the fake portal moves the follower to a unique name that agrees with a fresh GetNameOwner. A NameOwnerChanged forged by another connection and sent straight to us does not move the owner, while the bus's real change when a second instance replaces the first does. A subscription should also ignore a directly sent signal from a non-owner, and still end when the bus goes away.